The module-unload tests load the plugin, and its editor sends its update request to the release build's real host. Every test except the one about a hanging request therefore depends on the machine's name server and network, which makes them slow or flaky in sandboxed or offline CI. No test should ever reach a name server. The request should fail fast on loopback, and the hanging-request test should keep its own proxy.

Right now the ModuleUnload fixture's SetUp only opens the X display and a parent window. Only UnloadWhileTheUpdateRequestHangsWaitsForItsTimeOut points https_proxy at a loopback proxy, and only it clears no_proxy and NO_PROXY. TearDown then unsets https_proxy. So in every other test the editor's request goes out directly and first resolves the host name. I want each test to start from a known proxy setup instead. SetUp will point https_proxy at a loopback port where nothing listens, so the connection is refused at once with no lookup. It will also clear no_proxy and NO_PROXY so that nothing bypasses that proxy. Unsetting the proxies instead would send the request straight to the host, which is exactly what I'm trying to stop. The hanging test then only overrides https_proxy, and TearDown no longer touches it, because the next SetUp sets it again.

This needs a helper on LoopbackHttpServer that finds a refusing port. Since the environment now carries over between tests in the same binary, the update-check suites should stop unsetting proxy variables. They should set no_proxy and NO_PROXY to 127.0.0.1 so their loopback servers are reached directly. Upper-case HTTPS_PROXY or all_proxy from the machine probably yield to the lower-case setting, but that still needs a check. A test should show that unloading finishes quickly without ever asking a name server.